The items page of a version with thousands of items takes too long to build. The long lists are written into the page one small piece at a time through a general callback, and the page builders format numbers and escape text into their own strings before passing them on. Those lists should instead write directly into the page being built. The output must stay byte for byte the same: every CR LF, lone CR and lone LF becomes CR LF, even when a CR and its LF arrive in separate pieces, and non-empty output ends with CR LF.

Today the template filler keeps its line-break logic in a private `TLineBreakWriter`. `Append` scans each piece with `memchr` for the next CR or LF and writes CR LF in its place. An `FAfterCR` flag drops an LF that begins the next piece when the previous piece ended in CR. `Finish` adds a final CR LF if the output needs one. `FillTemplate` sorts the slots by position and reserves space. It wraps the writer in a `TKTPieceSink` `std::function`, so a placeholder's `Write` only ever sees that callback.

For a page with many rows, that callback is probably the main cost. Every number, attribute and cell goes through an indirect call, and each piece is scanned for line breaks again. The builders also keep their own string-based helpers, such as `AppendNumber` and the HTML escaping in the UTF-8 text helpers. So they format into temporaries that then travel through the sink. Building the list into one string first and handing it over as a single piece would avoid the calls. But it builds the text twice, and the placeholder's own comment says that is exactly what `Write` exists to avoid.

So I will move the writer into its own header that the page builders can include, and have `Write` take a reference to it. The builders can then append numbers, escaped text and markup straight into the page buffer through one concrete object, with no callback in between. `NormalizeLineBreaks` will use the same writer through its text-appending method, so there is still a single implementation of the line-break rules. The template header only needs a forward declaration and the new `std::function<void(TKTPageWriter&)>` signature on the placeholder.

The risky part is the carried CR state. A CR that ends one text piece must still swallow an LF at the start of the next, and that has to hold across slot boundaries, plain `Value` placeholders and streamed lists. If the writer gains a raw append that skips scanning for markup, I need to check how it treats a pending CR, so that no stray LF is dropped or kept. `Finish` must still add nothing to empty output and must not double an existing CR LF. The page builders, the UTF-8 helpers and the date formatting that feed these lists also change, and each call site needs a look.

Tests should pin `NormalizeLineBreaks` on CR LF, lone CR, lone LF, a trailing CR and empty input. They should also cover `FillTemplate` with a streamed placeholder whose pieces split a CR LF across calls and across the neighbouring template text, and check that it produces the same bytes as before.